When loading, the archive can read an owned list, but it cannot read a single object that the caller will own alone. The stored data could then give that object a second owner through a later back reference. Loading needs a way to take one object as the sole owner, plus a way to accept only a reference back to that same object and nothing else. Either violation should fail as a bad index, so that malformed data cannot create shared ownership.

Today ReadObjectTracked reports the slot of an object it just created, with 0 for anything that is not new. ReadOwnedList already uses this to accept only new elements and to keep them from being referred to again. I want the same rule for one object. I will add ReadOwnedObject, which calls ReadObjectTracked. It returns null for the null object, fails with badIndex when the slot is 0 (a back reference), and otherwise marks m_loadSlots[slot].taken so that later reads cannot reach the object. Some formats hold the owned object and then, by design, a reference to it. For that I will add ReadReferenceTo, which reads a class tag and an index directly.

ReadReferenceTo fails with badIndex if the tag names a class (so a new object follows), if the index is out of range, if the slot holds a class or is dead, or if the slot's object differs from the one expected. An index of 0 should probably map to the null object, which works for an expected null. The test needs four cases. A reference to the owned object reads. Another object after it fails. A null after it fails. A second object that is a back reference to something read earlier fails when read as owned. I will also fix the alignment of the m_nDepth comment.